The post program rejects a mistyped option such as "-subject:" instead of posting without it. The cleaner and the command-word run do not: any word starting with '-' or '/' is skipped silently, so "-TOSS" or "/Sqush" goes unnoticed. All three should report unknown switches the same way.

Here ParsePostParams relies on a local KnownSwitch helper. It checks for a leading '-' or '/', then rewrites the argument as "/" plus the rest and passes it to fileutil::IsSwitchArgument. The rewrite is there because IsSwitchArgument accepts any '-' word of two or more characters and only checks the name for the '/' form. The cleaner's ParseCleanerArgs and FirstUnknownWord in the task driver have no such check; they treat every '-' or '/' word as a switch. I could copy this helper into both, but then the same trick would live in three places. Instead I will move the strict check into fileutil as a shared function next to IsSwitchArgument, have IsSwitchArgument use it for the '/' form, and call it here directly with kKnownSwitches. The comment that explains why only known names pass moves into the loop.

The cleaner and the run each need their own list of switches they read, including Debug and NoZip. The shared check has to reject "-" and "/" alone (an empty name), bare words without a prefix, and "/nozip/x". It must accept either prefix, any case, and a ":value" suffix. Those cases belong in a table test beside the IsSwitchArgument one, along with a misspelled name in both forms.